The helper protocol's fuzz target checks only that whole messages round-trip and that split streams decode the same. The protocol now carries payloads with a structure of their own: the list of hidden slides, and the READY introduction with the application's name followed by further facts. These payloads get no coverage. The fuzzer should also check that they decode and re-encode consistently.

Today the fuzz target decodes each message from the input. It checks that re-encoding gives back the same bytes and that the prefix one byte shorter reports NeedMore. It also checks that feeding the stream in pieces gives the same messages. What it never does is look inside a payload. The helper now sends HIDDENSLIDES with a slide list built by encodeSlideList, and READY with encodeIntroduction of the backend's introduction rather than a bare name. Those encoders and decoders take arbitrary client-side bytes, so they belong under the same fuzzer.

For HIDDENSLIDES I decode the payload with decodeSlideList. It probably returns an optional and rejects malformed input. When it succeeds, encoding the list back must reproduce the payload byte for byte. That rules out lenient parses, such as extra whitespace, that would not round-trip. For READY, decodeIntroduction seems to accept any payload. The name must be everything before the first newline, or the whole payload when there is none. Encoding and then decoding the introduction must give an equal value. That relies on HelperIntroduction having equality. I'm checking semantic equality rather than bytes because the introduction's text form may not be canonical. I also update the header comment to mention these payloads.